The main window's form exposes every widget as one flat set of public members, so anyone reaching in, including the perf harness programs, has to know the whole layout. Controls should be grouped by role: capture controls (stream, auto sample, address, port), charts (pulse chart, reply log), scale and flight. The streaming perf harness has to keep building and driving the window once that happens.

The form is being restructured so that its controls live in role groups behind accessors: Capture(), Charts(), Scale(), Flight(). The window code and the autosample harness already move to these accessors. This streaming perf harness still reaches the old flat members. It takes the chart widget from pulse_chart, clicks stream to start and stop streaming, and checks isChecked() together with Cycle().StreamLogOpen(). Once the flat members go away it no longer compiles. The fix is mechanical. The pulse chart becomes Charts().pulse, and stream becomes Capture().stream in all three places: the start click, the check that it took hold, and the stop click inside the delayed quit.

I keep the harness's behaviour identical. It makes the same clicks, keeps the same timer delays and the same error exit, and only the path to each widget changes. I considered keeping flat aliases on the form instead, but that would undo the point of the grouping. Other harnesses or tests may still use old names, so I should grep for them. No new test is needed beyond this harness building and still starting and stopping streaming.